The page has no way to show the log records written during startup and after it. Once logging is set up from the loaded configuration, those records should be kept so the page can display them. This lets users see what happened without reading the log files or the console.

Today load_config loads the configuration, then sets up logging from log_level and log_retention_days together with the caller's sink options. It logs the masked configuration and then either refreshes the channels or reports that no API key exists. Nothing keeps records for the page. The earlier "Loaded configuration" record is dropped at INFO anyway, because logging is not set up yet. So capture should start right after log::setup, and the masked configuration record should be the first one kept. I add an optional RecentLog pointer, defaulting to nullptr, and call attach() on it directly after setup.

Passing it into load_config is better than having main attach it after the call returns. That way the configuration dump and the channel refresh records are not lost. The nullptr default keeps existing callers and tests working unchanged. If setup throws, attach is never reached. main has to own the RecentLog and pass it on to the page operations. A test should check that records written after setup are kept and that earlier ones are not.